On the wave views, the vertical grid lines are drawn as one cached full-size layer on transparency. That layer is blended over the whole plot area on every repaint. Blending a large translucent pixmap costs more than copying an opaque one, and the canvas repaints often. I want the grid to paint more cheaply in the common case: a plain, opaque canvas that nothing has drawn on yet. The pixels must be exactly the ones a stock QwtPlotGrid sets, including when other items sit beneath the grid or the plot is rendered elsewhere.

Today `LayeredGrid::draw` collects the minor and major x places and builds one pixmap of the painter's full `size`. It fills that pixmap with transparency, strokes the vertical lines onto it and caches it under a key built from the size, canvas rect, pens and places. It then pastes the pixmap at the origin. The horizontal lines use a one-pixel-high transparent row pasted at each y. Because `cachedStrokes` always makes `Format_ARGB32_Premultiplied`, the layer's paste is an alpha blend across the whole device, even though most of those pixels are transparent.

If the layer is made on the canvas's own background colour instead, it is opaque (`Format_RGB32`), and drawing it is a plain copy. That is only correct when the pixels underneath are exactly that background colour. So `cachedStrokes` gains a `ground` colour: invalid means transparency as before, valid means fill with that colour. I keep the rows on transparency with an invalid colour, since they are pasted across lines already drawn.

The hard part is deciding when the canvas is really bare. I'll put that check in a private helper on `LayeredGrid` and declare it in the header. All of these must hold. The painter's device must be the `QwtPlotCanvas` itself, because grabs and renders to other devices draw on other backgrounds, and with a backing store the device is probably a pixmap, which also falls back. The canvas must have the `Opaque` paint attribute. It must not use a styled background. The canvas rect must have integral edges and size and equal the canvas's `contentsRect`. No visible item may come before this grid in `itemList`. The background brush must be a solid pattern with alpha 255. If any of these fails, the helper returns an invalid colour and the old transparent path runs.

An opaque layer of the full device size would paint over the canvas frame. So when the ground is valid I shrink the layer to `canvasRect.toRect()`, translate the strokes by its negative top-left, and paste it at that corner. The transparent case keeps the origin and full size. The cache key must now carry the area instead of the size, and also the ground colour. Otherwise a transparent layer and an opaque one for the same lines would collide in `QPixmapCache`.

I considered keeping the full-size layer and only clipping the paste. Sizing the pixmap to the canvas is simpler and also smaller. I also considered checking the ground once per plot rather than per draw. But the item list, visibility and palette can all change between paints, so checking each time is safer and cheap. The break on reaching `this` in the item walk assumes `itemList` is in drawing order. That probably holds for Qwt's z-sorted list, but I should confirm it.

The test should set up a plot the way the wave views do: an autofilled background and a white canvas with the backing store off, so painting reaches the canvas directly. It should attach a stock `QwtPlotGrid` to one plot and a `LayeredGrid` to a twin, with a dotted pen and minor x lines enabled, and compare the grabbed canvases pixel for pixel. It should run twice, once bare and once with a visible marker attached beneath the grid. That pins down both the opaque copy and the fallback to blending.